A reference comparison and a pair comparison describe the same choices in two separate ways. The reference side has its own options record for read-only lines, numbers by value, rules and units. The pair side takes loose arguments plus a `CompareOptions` value. Tests that check each reference column against the matching pair comparison have to translate one into the other by hand. They can drift, and one such call already drops the units setting. The reference comparison should take the same `CompareOptions` the pair comparison uses, so that one set of choices drives both.

Today `CheckColumn` receives a `ReferenceOptions` and rebuilds a `CompareOptions` inline. It passes `includeReadOnly` as a separate argument to `CompareArchives`, and it builds the struct by position: true for address matching, `numbersByValue`, `rules.get()` and `units`. That positional form is fragile. The schema test's version of the same call leaves units out entirely. `ReferenceResult` is about to carry a `CompareOptions` directly, and `RunFleet` and `FleetCase` will take one too. So this helper should take a `const CompareOptions&` and hand it on as it is.

The one real difference between a reference run and its pair check is that the pair lines must be matched by address. I could set `MatchByAddress` inline in each caller. A small `ByAddress` helper that copies the options and sets that field to true keeps the caller's options untouched and reads clearly at the call. Because it takes the options by value, the reference options that `CheckAgainstPairs` passes to every column stay unchanged across the loop. `CompareArchives` should then take the options alone, with the read-only choice inside as `IncludeReadOnly`. That call signature still needs checking against the engine header.

The ignored and tolerated counts are expected to be zero unless rules apply, and that check now reads `AppliedRules`, which is still a shared pointer and so still tests as a bool. `CheckAgainstPairs` changes its parameter type to match. The tests should still pin down that each column's rows, differ, missing and extra counts, and the ignored and tolerated tallies equal the pair comparison's, including for cases with units on and with rules set.